The command-line text tool has no defined behaviour when Ctrl-C arrives mid-run. It can die partway, leave scratch files behind or write a half-finished document. It should stop cleanly, write nothing, and exit 130 as a shell would. The help text and manual page should document that status.

Today the help text and the man page list only three exit statuses: 0 when the command ran, 1 when it refused and the document is written unchanged, and 2 on error with nothing written. The main program now catches SIGINT during the command's run. A first interrupt asks the command to stop through its Progress. If scratch paths are still live, the handler removes them and re-raises the signal at its default action. It also resets SIGINT to default, so a second interrupt ends the process. A stop request or a Cancelled exception makes main return 130 before anything reaches stdout. The documentation has to say this, or scripts will treat 130 as unexplained.

In this file I only extend the status text. I add "130 interrupted (nothing is written)" to the help paragraph and a matching .TP entry in the manual page. I keep the same "nothing was written" wording used for status 2. A test should check that both the help output and the manual page mention 130.